The GStreamer playback test checks that the position holds while paused by sleeping a fixed 200 ms and then comparing positions. On a slow or busy machine, a wall-clock sleep says nothing about whether the pipeline would actually have advanced in that span, so the check can pass without testing anything, and the fixed sleep adds delay. I want the pause check tied to evidence that media time really moved. I also want the VBR MP3 and the WAV-named-.mp3 length cases to run through the full open/play/pause/seek/close cycle, not only a length check.

Today the pause check in OpensPlaysPausesStopsSeeksAndCloses records Position(), sleeps 200ms with std::this_thread::sleep_for, and then expects the position to be within 20 ms of the recorded value. The sleep stands in for "a span in which playing would move the position", but wall time and pipeline time are not the same thing. If the machine is loaded, or GStreamer's clock stalls for a while, 200 ms of sleep may cover almost no media time. The test then passes vacuously, because a file that wrongly kept playing would also barely move. The number is a guess that is both too long on fast machines and not a guarantee on slow ones.

What I actually need is proof that playback time progressed while the file under test sat paused. The cleanest witness is a second engine that plays the whole time. I open a separate CMediaEngine on test::kLongMp3, accept whatever its callback offers, and Play it before the loop. At the pause point I record both the paused position and reference.PositionMs().value_or(0). Then I wait with Eventually until the reference has advanced by at least 200 ms, and only then compare. If Eventually gives up, that is an ASSERT, because without the reference moving the comparison means nothing. I rejected simply lengthening the sleep. It still does not prove anything and it slows every iteration. Polling the paused engine's own clock would not help either, since a paused pipeline's clock is exactly what is under suspicion. The long fixture matters because the reference has to keep playing across every iteration of the loop. Its length is probably sufficient, but that is worth confirming.

While I'm here, the separate LengthsOfMp3sAreCountedAndCdTracksNamed test checks only opened.Ok() and opened.lengthMs for kVbrMpeg1 (6 s) and kWavNamedMp3 (3 s). Those files deserve the full playback cycle as well. A headerless VBR MP3 is exactly where seeking and position reporting could go wrong. A WAV named .mp3 checks that the length comes from the engine and not from the previous MP3. So I add both pairs to the main loop's list, with the same seconds, and fold their explanation into the comment above it. The remaining test keeps only the .cda naming part and becomes CdTrackFilesNameTheirTrack.

Once the sleep is gone, the <thread> include has no user in this file, so it goes. The 200ms literal disappears with it, and the 200 becomes a plain integer in milliseconds. The chrono literals header is probably still used by Eventually or elsewhere, so I leave that alone.

Edge cases: PositionMs() may return nullopt before the reference pipeline reports a position. value_or(0) handles that, and during the wait it can only make the wait longer, but a nullopt when the baseline is recorded sets it to 0 and can make the wait shorter. Two engines playing at once must not interfere. They are separate CMediaEngine instances, though whether they share an audio sink under test is worth a look. The tests should pin down three things: the paused position stays within 20 ms while another stream demonstrably advances 200 ms, both new fixtures pass every step of the loop, and the CD-track naming behaviour is unchanged.